Saving a luminaire file goes wrong in two ways. A target path longer than 255 characters is written to a cut-off path instead of the path given. And two batch runs converting into the same folder without --force can overwrite each other's targets when both check before either writes. Save should write exactly to the path given and, when asked, never replace a file that appeared after the check.

Today Save calls SetFileName(name), which keeps only the first 255 characters in FileName. It then calls writer->write(*this, code), and the writer probably opens the record's FileName. So a long path is written to a truncated path, and the file ends up in the wrong place. The write also replaces whatever is at the target. The batch driver checks FileExists and asks the user before converting, but a file created by another run between that check and the write is silently overwritten. I could lengthen FileName, but it is a fixed 255-character field that some formats store. Instead, the writers build their bytes in memory through writer->text, and Save commits them with WriteFileAtomically to the full name, passing an ExistingTarget. With kKeep the commit refuses to replace an existing file and throws TargetExistsError. The default stays kReplace, so other callers are unaffected.

Because the file is no longer opened from FileName, the EULUMDAT rule of adding ".LDT" has to live in Save. It probably lived in the EULUMDAT writer before, and that still needs a look. The rule applies to both EULUMDAT codes. An extension counts only when the dot comes after the last '/', '\\' or ':', so a dot in a folder name is ignored. If the extension is shorter than two characters, which includes a bare trailing dot, ".LDT" is appended. Some other changes go with this. SetFileName should keep the end of an over-long path, so the stored name is the real file name. The writer table needs the text member. The batch driver passes kKeep unless the file existed or overwrite_all is set, and on TargetExistsError it asks the user again. Tests should pin down that saving "e" as EULUMDAT produces "e.LDT" while the record keeps its own name. They should also check that two concurrent runs write each target exactly once, skip it the second time as existing, and leave no temporary files behind.